Some HEIF files are refused as not coded at their declared size, although their HEVC or AV1 pictures only carry a few extra rows or columns of encoder padding from the last coding blocks. Such files should be accepted, while pictures smaller than declared, or much larger, stay refused.

Right now `heifCodedAsDeclared` returns false whenever the coded size differs at all from the declared size. But encoders code whole blocks and may leave the padding of the last ones uncut, so a coded width or height a little above the declared one is normal. I'll allow each dimension to be at least the declared value and less than 64 pixels above it, since 64 is the largest padding a coding block can leave. Anything smaller than declared, or 64 or more pixels larger, still fails. I'll check width and height separately instead of comparing whole sizes. The header comment on `heifCodedAsDeclared` also needs updating to mention the padded case.

While reading `hevcSize`, I see that the sub-layer loop passes two `bits.take(1)` calls as arguments to `emplace_back`. C++ leaves their evaluation order unspecified, so the profile-present and level-present flags can come out swapped. That would break the bit positions that follow. I'll read the profile flag into its own variable first, which fixes the order.

Tests should pin down these cases:
- A picture coded a few pixels larger than declared passes.
- One exactly 64 pixels larger fails.
- One smaller than declared fails.
- An SPS whose sub-layers have differing profile and level flags still yields the right size.